The setters on AnalyticInfo and many similar QObject classes each repeat the same four steps: compare the new value with the stored one, return if equal, store it, emit the change signal. The copies have drifted in small ways, such as which side of the comparison comes first and whether the signal carries the value. That makes them tedious to review and easy to get wrong when a property is added. I want these setters to share one common way of doing assign-if-changed-then-notify. Behaviour must stay exactly as it is today: no signal when the value is unchanged, and one signal with the same arguments when it changes.

Today every simple setter in AnalyticInfo is the same few lines. setState, setCapacity, setCacheCount, setCacheStartTimestamp, setTimestamp, setIsGeoregistered, the two cached-trajectory timestamp setters, setSourceLocation, setLogicSequenceNumber and setVmsStreamSourceUuid each compare against the member, return early if equal, assign, and emit a signal carrying the new value. The same pattern runs through GeoTableModel, DeviceListModel, MapsManagerBase, PagingFilterProxyModel and others. There the signals take no argument. The logic is trivial, but there are dozens of copies, and nothing stops one of them from emitting before assigning or forgetting the guard.

I'll put a small function template, assignProperty, in core/property/AssignProperty.h. It takes the object, a reference to the member, the new value and a pointer-to-member signal. It does the compare, assign and emit, and returns whether anything changed. A macro would also remove the repetition, but it gives up type checking and is awkward to step through. Qt's bindable QProperty machinery would change the class layout and how these properties are declared, which is far more than this cleanup needs. A plain template keeps each setter a one-liner and stays checked by the compiler.

The main design point is the two signal shapes. AnalyticInfo's signals take the value, for example stateChanged(AnalyticState) and vmsStreamSourceUuidChanged(QString). Most of the other classes use argument-less signals like focusRegionChanged(). The helper has to accept both and pass the new value only when the signal wants it. The value passed must be the stored member after assignment, which equals the argument the old code sent. The order has to stay assign-then-emit, so a slot that reads the getter sees the new value. The types involved are enums, int, qulonglong, uint, bool and QString. All of them compare with operator== as before, so equality semantics don't move.

Some setters are deliberately left alone. setHomePosition and setHomeTolerance take three floats, and the file pulls in FuzzyEqual, so they probably compare with a tolerance rather than exact equality. Forcing them through a helper that uses operator== would change behaviour, so they stay handwritten. setSelectedTimeZone and removeHomePosition also do more than a single assignment and stay as they are.

The returned bool matters elsewhere. TemplateDialogManager::update and PagingFilterProxyModel::pageCountStep do follow-up work only when the value actually changed, and they can branch on the result. VideoSourceManager::setVideoFrameSize keeps its isValid guard in front of the helper, so an invalid size is still ignored. Each touched source file needs the new header included. I should also check that no remaining setter relied on emitting the argument by reference or on a different argument than the stored value.

A unit test for the helper should cover both signal shapes. Assigning an equal value must return false and emit nothing. Assigning a different value must return true, update the member, and emit exactly once. For the one-argument form, the emitted argument must equal the new value. A slot connected to the signal should see the updated member, which pins down the ordering. For AnalyticInfo itself, a QSignalSpy on stateChanged and vmsStreamSourceUuidChanged, set twice with the same value, should record a single emission with the expected argument.